The true-peak limiter stage costs too much CPU, and the cost comes from work it repeats for every sample. For each channel it runs the full polyphase interpolation over all 64 taps and 16 phases. It then takes the minimum of the whole gain window and adds up the whole smoothing window from scratch. I want the stage much cheaper per sample, with the same detected peaks and gain curve up to rounding. The smoothing average must also stay accurate over hours of continuous audio. This matters because the stage runs on every sample of both channels.

Today, process() calls interpolate() once per channel. Each call walks all 64 history samples and accumulates 16 phase sums in vector lanes. The results go into yL and yR, and largestMagnitude() scans phases 1 to 15 with the centre sample as the starting value. After that, each sample loops over the whole gainRing to find the minimum and over the whole smoothRing to sum it in float. Every piece of this scales with the filter or window length, and it runs per sample.

The interpolator has structure I am not using. The oversampling filter is symmetric, so phase 16 − p is phase p mirrored in time: c[63 − j][16 − p] equals c[j][p]. I can fold the history into S = x[j] + x[63 − j] and D = x[j] − x[63 − j]. Then an even table, (u + v)/2, and an odd table, (u − v)/2, give y[p] as even·S + odd·D and y[16 − p] as even·S − odd·D. That makes one 32-tap pass over 8 lanes for phases 1 to 8, and it also yields phases 15 down to 8. Phase 8 mirrors onto itself, so the odd part should come out near zero and either sign gives the same value. Phase 0 stays as the centre sample. I build foldedEven and foldedOdd in prepare() next to the coefficients, so the header needs those arrays. I also merge the two channels into one interpolatedPeak() that shares the table loads. That gives the adder four independent accumulator chains and keeps the absolute-value max in lanes, leaving a single horizontal max at the end. The obvious alternative is to keep interpolate() and just halve the loop, but that would not share loads between channels. It would also still leave yL and yR on the stack only for a scalar scan.

For the sliding minimum, a monotonic deque would be O(1) amortised, but it is branchy and awkward with the ring layout. The window is modest, so I keep the full scan and make it four independent min chains, which is exact in any order. To keep it simple I pad gainRing with 1.0 to a multiple of four. Padding with unity can never lower a minimum that already starts at 1.0. ringPos and oldest must still wrap on window, not on gainRing.size(), and I need to check that nothing else uses the ring's size as the window.

The smoothing sum becomes a running total: subtract the outgoing value and add the new one. In float this would drift over hours, so smoothTotal is a double. prepare() has to reset it to window, because the ring is refilled with ones. The average keeps its clamp to 1.0.

One point I want to look at is NaN. The old scalar scan's ordered comparison skipped NaN phase values. The lane max and std::max may pass a NaN through differently. The comment promises that a NaN peak requests no reduction, so I need to confirm the peak still reaches the threshold test in a form that keeps the gain finite. Separately, the folded result matches the full dot product only as closely as the table really is symmetric. Small float differences in the last bits are expected.

Tests should compare the new peak against a direct 64-tap, 16-phase reference on random and near-clipping signals within a tight tolerance. They should cover window lengths that are not multiples of four, to exercise the padding. They should also check that the gain reduction and average after a long run match a from-scratch sum. A non-finite input sample should leave the gain state finite.